When a zoomed picture is placed in the scroll box, it is centred against a client area that does not yet allow for the scroll bars the new size brings or removes. This leaves it off-centre by a scroll bar's width. The centring should use the space actually left beside the scroll bars.

PlaceZoomedPicture resizes Image1 and resets both scroll bars to 0. It then asks ScrollBox1 for ClientWidth and ClientHeight and centres the picture with Centre. At that moment the scroll box has not yet recomputed its range, so whether scroll bars appear or disappear for the new size is still pending. The client size it reports is therefore stale. A picture that just became larger than the box is centred as if no scroll bar took space. A picture that just became smaller is centred as if a scroll bar were still there.

I call ScrollBox1->UpdateScrollRange() right after resetting the scroll bars. The scroll box appears to finish the visibility change through a queued call, so I probably also need to flush it with QCoreApplication::sendPostedEvents for that widget and QEvent::MetaCall before reading the client size. That still needs a look. Deferring the centring to a later event would make callers see an intermediate position. Flushing only MetaCall events for that one widget keeps the placement synchronous.

Edge cases are a picture that needs a scroll bar in one direction only, and one that fits exactly at the boundary. A test should zoom across the size where a scroll bar appears and check that the edge offset matches the client area beside the bar.